A time column accepts values it should reject. A time text like "140709.2501x", with a letter after the fractional seconds, is read as a valid time instead of being refused. The same trailing junk in a date-time text such as "20230305T140709.2501x" is already refused. Both kinds of value should follow one rule: after the seconds, an optional dot and fractional digits (milliseconds kept) and nothing else. A malformed value should fail the column check rather than be quietly truncated, so that bad input is noticed instead of stored.

There are two parsers for a clock time. `parseDocDateTime` checks the date part, then requires a 'T' or 't' at position 8 followed by "hhnnss" and an optional fraction. In that fraction it reads up to three digits as milliseconds and then loops over every remaining character to make sure each one is a digit. `parseDocTime` first tries the full date-time form when the text has at least 8 characters. If that fails, it falls back to its own copy of the clock parsing. That copy reads the same up to three fractional digits but has no loop over the rest, so anything after the third fractional digit is ignored.

For "140709.2501x", the date-time attempt fails at the day digits. The fallback then reads 250 milliseconds and never looks at "1x", so the value is accepted. The cause is simply two copies of the same logic drifting apart. Adding the missing loop to `parseDocTime` would fix this case, but the two copies could drift again. I would rather pull the clock parsing into one helper, `parseDocClock`, that takes the text starting at the hour. `parseDocDateTime` then checks the 'T' and calls it on the text starting at position 9. `parseDocTime` keeps its date-time attempt first and otherwise calls the same helper. That way both column types share one rule, including the trailing-digit check.

The behaviour should otherwise stay the same. The fraction still needs at least one digit after the dot, so "hhnnss." is rejected. One or two fractional digits are scaled to milliseconds. Digits beyond the third are allowed but dropped, not rounded. The final result still depends on `QTime` validity, so "250000" is still rejected. Passing `n - 9` into the helper means a short date-time like "20230305T1407" fails its length check of 6, just as the old check of 15 did. I also need to make sure the helper starts from the same `time` default. `parseDocDateTime` sets midnight before the 'T' check, and the helper overwrites it only once the digits and fraction parse, as the old code did, so that stays as it was.

Tests belong in the column-fit rejection cases. I want one Time row with letters after a four-digit fraction, which is accepted today and must be rejected afterwards. I also want the matching DateTime row, so the shared helper is pinned for both callers and a later change to either path cannot reopen the gap.